Interrupting an export with Ctrl-C is not prompt when the scene has very long animation tracks. Each track is fitted in one go, and with a quarter of a million samples that fit runs for seconds. A signal arriving mid-fit has to wait for it to finish. The export should stop quickly during a long fit too, and the existing output file should stay untouched, just as it does in the other phases.

The signal-safety test currently exports only the BVH file at /usr/share/assimp/models/BVH/01_03.bvh. It sends SIGINT or SIGTERM after a fixed delay, once with an import fault that hangs. It then checks that the child exits within the time limit and that "old" is still in the output. None of these cases reaches a long spline fit. The solver made in SolverFor by CreateBSplineSolver probably has no view of the cancel flag, so a signal during a fit is only noticed after the fit returns. I plan to pass the flag in right after creating the solver with SetBSplineSolverCancel(solver, CancelFlag()). I prefer that to checking between tracks, because a single track is the slow unit and checking between tracks would still wait for it to finish. The solver's own checks inside its loop still need a look.

For the test, I add a scene field to each case. The BVH cases keep their path. The new input is a copy of walker.kscene with "animationEnd": 4800 rewritten to 20000000. I assert the string is present so the test fails loudly if the data file changes. Two new SIGINT cases use --threads 1 so that one fit runs on its own, sent at 1.0 and 3.0 seconds so that the signal probably lands inside a fit rather than during load. Both must meet the same limit and leave the old file intact.